Filtering a very long list keeps a byte position for every item of the full list, only so the filter file can be read back later on unfilter and undo. That costs eight bytes per item and is filled in item by item while the copy is written. A read, though, only needs two places: where the first half starts and where the second half starts. The filter file should be written and read back the same way undo snapshots are, so the memory cost stays flat however long the list is.

Today filter() allocates offsets with one slot per item of list_.items and records out.position() before writing each item. readItemRecords then uses just offsets[0] and offsets[secondHalf(count)] to hand the work to readItemRuns. The rest of the vector is never read. Undo snapshots already avoid this: writeUndoSnapshot notes the middle position between two items() calls, and readUndoSnapshot passes it to readItemRuns along with secondHalf(count). So the codebase has two ways of doing the same job.

I want one of them. TempWriter::items will return the position of item count / 2. readItemRecords takes first and middle directly and works out the split itself: count when count is below kTwoThreadItems, otherwise count / 2. That matches what items() records for any list long enough to be split. FilterState keeps a single middle in place of offsets, and the filter file always starts at 0. Keeping a per-item vector "just in case" is no reason to keep it. The alternative of keeping readItemRuns with an explicit mid parameter gives callers a way to pass a mid that doesn't match the written middle, and removing it closes that.

Edge cases. When count is 0, items() has no middle, so it should return the current position. For short lists the middle value is ignored. The other callers also need updating: undoFilter passes 0 and middle, and undoUnfilter's consistency check, which compared against offsets.size(), should now compare against filter_.fullCount. readUndoSnapshot should call the new function.

Tests should cover:
- Filter then unfilter, and filter then undo, on lists just below, at, and above kTwoThreadItems, checking that the full list comes back in order.
- Empty and single-item lists.
- An undo snapshot round trip where count is odd.